The backup view test spends effort on things other tests already cover and does not really check exclude-row removal. It asserts the idle Time Machine status text and removes the last of two identical rows, which cannot show which row went. The test should prove that each remove button deletes its own entry, and drop the overlapping status check.

Today the test waits for the first status label to read "⚪ 待機中" and then checks the third label reads "未設定". The idle text comes from the model's own status parsing, which the backup model tests already cover, so here it only duplicates. I keep the "未設定" check as the wait point, so it has to become the QTRY_COMPARE. The refresh is probably asynchronous, and a plain QCOMPARE could race it.

The exclude part clicks add twice, expects 6 remove buttons, removes index 5, and compares against a list ending in "~/". If the two added rows are the same "~/" entry, which seems likely, removing either one gives the same result. The check would pass even if a button were bound to the wrong row. Instead I add once, expect 5 buttons, and remove index 0. The remaining list must then be exactly "~/Downloads", ".DS_Store", "node_modules", "~/". That pins that the first row removes "~/Library/Caches" and that order is kept. The rest of the test, from the destination chooser through the start-backup flow, stays as it is.